The HTTP and FTP clients each carry their own private copy of the same error-reporting helpers. They turn internet failures and local file failures into exceptions. The two copies can drift apart, so the same failure could end up worded differently in the log depending on the protocol. We want one shared implementation, so that both clients report errors identically and future fixes apply to both.

Today the HTTP client defines ThrowInternetError and ThrowLocalError in its anonymous namespace, and the FTP client has an identical pair in its own. ThrowInternetError takes the system message for error.number. If the server sent a response, it trims the trailing CR/LF and appends " : " and the response converted from UTF-8; either way it throws a new CKelException. ThrowLocalError formats "path : reason", treats a null path as an empty string, and trims the reason. The bodies match line for line; only the comments differ. That is exactly what invites divergence.

I'll move both functions into a shared header, ClientErrors.h, under kel::detail. Each client then includes it and pulls the names in with using-declarations, so no call site changes. A shared detail namespace beats making one client depend on the other's file. The moved code must keep its behaviour exactly: the [[noreturn]] attribute, the trimming, the null-path handling and the heap-allocated exception, because callers probably catch by pointer. A test should pin down the message text for a plain error number, for an error number with a server response, and for a local error with a null path.